The RAID action handlers in the simulator still operate on the controller as a raw JSON document. They read fields by string key with defaults scattered through the code, write magic numbers into the document, and drop sub-objects by erasing keys. The physical-disk offline/online actions are one example. The rest of the RAID code is moving onto a typed controller model, so these two handlers need to work on that model too. Their behaviour must stay the same: the same checks, the same statuses, the same state changes, and the same resync and mirror copy when a disk comes back.

Today SetPhysDiskOffline and SetPhysDiskOnline take a json controller. A local FindMember validates an optional RaidPhysDiskPg0 page image from the frame. It looks up the physical disk by number and finds the volume that holds it. It refuses IS volumes with kActionInUse. Disk state comes from Num(pd, "state", kDiskOnline), so a missing key reads as online. The file also defines its own kDiskOnline, kDiskOfflineRequested (5) and kOutOfSync (1), and the offline path writes a bare 1 into the volume's "state" and erases "resync".

The underlying need is that the shared helpers are changing type. FindPhysDisk, VolumeOfMember, PageImage, StartResync and CopyToMirrorMember are moving to Controller, PhysDisk and Volume structs. Page names are becoming named constants such as kIocPg2 and kRaidPhysDiskPg0. Other handlers like CheckMembers already use pd->state, pd->bus and kDiskOnline from a shared header. These two functions have to follow, or they stop compiling against the new signatures.

The plan is to switch the signatures to Controller& and replace every Num/key access with struct fields: pd->state, pd->status_flags, pd->num, vol->type, vol->members and vol->state. I'll drop the file-local constants in favour of the shared kDiskOnline, kDiskOfflineRequested and kDiskOutOfSync. The literal 1 for the volume state becomes kVolumeDegraded, which I need to confirm still equals 1. Erasing "resync" becomes resetting it to a default Resync(). I'm assuming Volume::Resyncing() treats a default Resync as not resyncing, because the old check was "object with remaining > 0"; that needs a look. One alternative is to keep json and wrap it in accessors, but the neighbouring code has clearly chosen real structs, so staying consistent matters more.

Edge cases around defaults need care. Under json, a disk with no "state" key counted as online, and one with no "status_flags" counted as 0. The struct's default field values must match that, or InSync and the early returns change meaning. The early returns are "offline already requested" and "already online". InSync must still compare status_flags for inequality with the out-of-sync value, not test it as a bit. In the member loop, a member number with no physical disk must still block the offline as kActionInUse, and the disk being taken offline is skipped by comparing m.num with pd->num. VolumeMembers used to derive member maps from json; vol->members now holds them directly, so only num matters here.

Nothing else in this file changes shape. The declarations in the header probably need updating to Controller&, along with the dispatch table that calls these handlers. The helpers StartResync and CopyToMirrorMember must accept Controller& and Volume&.

Tests should cover several cases. A volume-member disk goes offline: its state becomes offline-requested, the volume becomes degraded, any resync is cleared, and out.changed is set. A second offline on the same disk returns done without changes. Offline is refused with kActionInUse when another member is not in sync or is missing. A disk in an IS volume is refused, and so is an unknown disk number. Bringing a disk online sets state online, marks it out of sync, and starts a resync. For IM volumes it also copies to the mirror member.